When the hydrogen-bond criteria are given in the wrong units (for example -hb 35 30 meant as 3.5 angstrom), nearly every water bonds to every other. The ring search then runs with no practical end and keeps using memory. At most the user gets a warning that it "may take very long". The analysis should instead refuse such a frame quickly, with an error that names the cause and shows how to give the criteria correctly.

Today analyse() prunes the edges and goes straight into findAllRings, however dense the network is. The only guard is growthWarning in the series code. It fires when the mean degree is above 6 and says to check the criteria, but the run still goes on into a search that grows with no bound. Water's degree is about 4 and a liquid's near 4.5, so a mean far above that almost always means a distance given in the wrong units. I want a hard limit: kMaxMeanDegree at 12, with a helper denseNetworkFault(waters, bondEnds) that returns the error text, or an empty string when the frame is fine. I divide bondEnds, the size of edgeList (both ends of every bond), by numWater. I return "" when there are no waters. The test is written as !(degree > max) so a NaN slips past it. I run the check after the Pruning phase has finished, so the observer sees that phase close and then gets an InputError.

growthWarning must stay quiet above the limit, since the frame is refused there. Its condition becomes degree > 6 and at most the limit. Tests should cover an empty frame, a degree exactly at 12 (accepted), one just above it (refused, with the text naming -hb), and the warning no longer firing above 12.